When a dry-run command such as `set-aside roms` writes its list of proposed changes to a full disk, tokenade-audit still exits as if everything worked. A script reading that truncated list would take it as complete. Such output failures should exit with status 3 and name the error, as the audit report already does.

Right now `runCommand` checks standard output only on the audit path. After printing the report, it flushes stdout and checks `ferror`. On failure it prints "cannot write standard output" with `strerror(errno)` and returns `kExitWriteFailed`. The change commands return `changeFiles` directly, and undo returns `undoChangesOf`. Neither flushes or checks stdout, so a dry run that lists its changes into `/dev/full` loses the text and still reports whatever status `changeFiles` produced. I'll move the flush-and-check into one helper and call it after `changeFiles`, after `undoChangesOf`, and on the existing audit path. That way all three paths report the same message and return 3. When the output was fine, the command's own status is kept. Checking inside `changeFiles` would only cover one caller. In the audit path the saved-reports status is still waited on before the printed result decides the exit code.

In the test I'll loop the full-disk case over `roms` and `set-aside roms`, expecting exit 3 and the exact message for each, and tag each assertion with the command so a failure shows which command broke.